Each chart editor test fixture keeps its own hand-written list of units to start and end, and the lists have drifted. Some put RirProCo before ChartRegistries and others after, and most carry only the units one test seemed to need. I want every fixture to take its units from one agreed chart start-up order, so order bugs cannot creep in separately per test.

Right now AxisTest builds a null-terminated UnitEntry array by hand: ChartRegistries, Series, RirStore, RirFormatting, RirAxisIncr, RirAxMaxMin, RirEdiAxis. The editor dialog, function, pages and looks fixtures do the same with their own subsets, in orders that disagree. Nothing ties these lists to the real dependency order, so a unit can be started before something it relies on, and only the test that happens to hit it would show it. I want the order to live in one shared chart unit sequence and have each fixture name a range of it by first and last unit. Every fixture starts at RirLegendScrollBar and ends at its own last editor; for AxisTest that is RirEdiAxis. The earlier units are probably started by the editors fixture already, which needs a look to confirm.

A consequence is that AxisTest will now start every unit in that range, not only the handful it listed. That costs a little time but matches what the real program does. A range end that is misspelled or comes before the start should fail loudly, ideally at compile time since the slice is constexpr. A test should pin that each slice begins and ends at the named units and keeps the shared order.